The load-into-memory benchmark reports a ratio of load time against the first touch of fresh memory of the same size as the samples, 282 MB. That ratio is unreliable. Touching and releasing hundreds of megabytes of fresh memory just before each load seems to disturb the load itself, which then runs 1.5 to 6 times slower than it otherwise would. The load timing and both of its ratios should reflect a normal load, not one slowed by the measurement around it. The fresh-memory yardstick still has to be reported. The header comment should explain how it is now measured and why.

Right now each iteration of LoadIntoMemory syncs, times a cat of the file, times FreshMemorySeconds(memoryBytes), syncs again, and then times the load. It records two pairs: cat against load and fresh against load. The fresh-memory touch runs immediately before every load. As I understand it, touching that many small pages and freeing them leaves the kernel's free memory fragmented. The load wants huge pages, so it first has to wait for compaction. That would explain the 1.5 to 6 times slowdown. Because of this, the yardstick inflates load_s, ratio_load_*_memory and the fresh ratio together.

I could try to drop caches or force compaction between the touch and the load. That is not portable, it needs privileges, and it still leaves the load measured under unusual conditions. The simpler fix is to keep only the cat pairing inside the loop, since reading into one reused 128 KiB buffer leaves free memory intact. Once the loop finishes, I run FreshMemorySeconds as many times as there are subject samples, taking the count from cat.subject.size(), and keep those results in a plain std::vector<double>. The fresh ratio then can't be a median of per-pair ratios. It becomes the median load divided by the median fresh time. I compute loadSeconds once and use it for both load_s and that ratio. The fresh_memory_s counter becomes the median of the vector. The vector needs the <vector> include.

There are edge cases to handle. If the state runs zero iterations, the vector is empty, so I should check how bench::Median behaves on empty input. The Pairs code probably already has to handle that for cat. When loading fails, ok is false and the benchmark reports the error. The fresh timing still runs, though, which is wasteful but harmless. Fresh touches that run after all the loads can't slow those loads, and that is the point of the change. The cat ratio logic itself stays the same.

The header comment for ratio_load_native_vs_fresh_memory needs to describe medians taken separately, the yardstick running after the pairs, and the fragmentation reason. To verify, I'd run the benchmark and confirm that load_s no longer shows the large spread. The cat ratio should fall toward its normal value, and fresh_memory_s should stay roughly where it was.